A late-bound property read on a control can resolve against the wrong interface. Today the lookup by dispatch id searches every interface that carries the class's name, when only the class's default interface should answer. That lookup also walks an interface's full function list, which has no cap. Lookups should go through the default interface only, and each interface should keep a bounded number of functions.

Today FindComponentMemberById loops over every entry in ComponentInterfaces whose className matches. It returns the first member with that DISPID and invoke kind. ReadMsftInterfaces names an interface after its class when classNames[i] is an identifier, and otherwise after the interface's own name. So a class can end up with several interfaces under one name, or an unrelated interface can share the name. A DISPID read late-bound belongs to the class's default interface only. I'll make ComponentInterfaces carry a map from class name to default IID, filled when the class name comes from classNames. The lookup then goes straight to that interface. I prefer this to relying on map order, because order among IIDs means nothing here.

An existing class entry keeps its default, since emplace doesn't overwrite it. Functions also stops once members reaches kMaxInterfaceFunctions. The hostile-library concern is already covered by the shared budget, so this cap is aimed at lookup cost. The test fixture that fills m_componentInterfaces directly has to register defaults too. The type-library test should pin down several things. The defaults map should be exactly ListView mapped to Iid(2). A ListView lookup should find the member at vtable offset 0x54. A lookup by the non-default interface's name should return null.